After a record is posted, the cursor keeps trusting its sorted-prefix order whenever the identity column wasn't edited here. But the identity value can still change when the row is read back, for example through another program. The stale order then misleads later searches by identifier. Any change to the identifier as the row reloads should invalidate that order.

Right now postRecord looks up the identity column through findColumn. If m_row lies inside m_impl->sortedRows and m_impl->changed marks that column as edited, it zeroes sortedRows. It does this before assigning values and calling reloadRow(m_row). So the only trigger is a local edit. If reloadRow brings back a different identifier, because another program touched the row or the database altered it, sortedRows stays as it was. A search that relies on the sorted prefix then works from a wrong order.

I'll save row.values[identity] before values is assigned. After reloadRow, I'll reset sortedRows when the column was edited locally or when the reloaded value differs from the saved one. The check has to come after the reload, since only then is the real stored value known. When identity is -1 the check is skipped, and rows past sortedRows never matter. One thing still needs a look: whether row is a reference that reloadRow updates. I expect it is. A test should post a row whose identifier some outside party changes in between, then confirm that a later search by identifier still finds the right row.